Parse walks every exchange message by interpreting its field layout at run time. For the messages we read from the exchange, this has to happen on every message, even though each layout is a compile-time constant. We want each layout that Parse reads to also carry a form of its walk that is prepared ahead of time, and a way to look that walk up by layout id. Layouts that are only written should carry none. This is a hot path, and the layouts never change at run time.

Today each family file keeps a constexpr table of LayoutEntry values, each holding an id, a MessageLayout and an exchange kind. It also exposes a function, such as StatusLayout or OrderLayout, that calls FindLayout and returns the layout's span, or an empty one. LayoutOf tries each family in turn and stops at the first non-empty span. So the only thing that leaves a family is the span itself. Nothing else in the entry can be reached from outside.

I want to give LayoutEntry one more member, a CompiledWalk, which defaults to nullptr. The families read by Parse will fill it with Compiled<kXX>: status, depository, trade, report and notice, plus TJ in the quote-out family. The other entries will leave it empty. I could add a parallel lookup for the walk next to FindLayout, but that would scan each table twice and keep two searches in step. It is better for FindLayout to become FindEntry, returning a pointer to the whole entry or null. The family functions then return const LayoutEntry*. A single EntryOf does the scan over families, and LayoutOf and the new CompiledWalkOf are thin reads on top of it. Null also replaces the empty span as the "not found" signal, and that is cleaner. A family that holds an entry whose layout is empty would now stop the search at that entry rather than fall through. I expect no id appears in two families, but that is worth a quick check.

Every family file has to change its signature. Each file that fills a walk needs the compiled_walk header, and the layouts header needs walk_state for the CompiledWalk type. AllSound stays as it is. Tests should pin a few things down. LayoutOf must still return the same spans for every id. CompiledWalkOf must be non-null for each layout Parse reads, null for write-only ids such as MA and for ids with no layout. Each compiled walk must decode sample messages exactly as the interpreted walk does, including the two TF patches and the depository Length widening.